Several source files, the detail-view tests among them, do not match the project's formatter style. Includes are not in sorted order; for example, the document header sits before the base headers. Some lines also run past the column limit: long ternaries, constructor calls, thumbnail calls and a raw JPEG byte string. Trailing comments in the node class drift out of alignment. Every later edit picks up unrelated whitespace churn, and a formatter check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

The detail-view test file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include block places "doc/CQuirvelDoc.h" ahead of "base/CommandIds.h". Several statements run too long for the column limit: the key lookup in Select with its ternary over m_nType, m_pGroup and m_strSupplierPid; the wxGridCellAttr construction in DrawCell; the RenderThumbnail call in the article test; and the WriteFile call that builds the oversized JPEG header. The same kind of drift appears in the main-window tests, the reader outcome helper, the CSet and CSetCtrl declarations and the group view. I treat them all as one pass so the codebase is uniformly formatted at once, rather than being fixed file by file as each one is touched.

I am not reflowing anything by hand. I run the formatter and accept its output. A hand-tuned layout would drift again on the next automatic format and defeat the purpose. That rules out small manual fixes such as moving a single include or wrapping one line where I happen to like it.

The include order is plain byte-wise sorting. "base/CTool.h" therefore comes before "base/CommandIds.h", because an uppercase T sorts ahead of a lowercase o. In the main-window tests, "base/CIniEx.h" moves up into the base group and "doc/CDocManagerEx.h" drops into the doc group. I need to confirm that none of these headers depends on being included after another one. The includes are all project headers that each pull in what they need, so the reordering should be harmless, but the build will confirm it.

A few spots need care so that reformatting changes nothing semantically. The byte strings for huge.jpg and w.wbmp pass an explicit length because they contain embedded zero bytes; wrapping the call moves the argument but leaves the literal and its length intact. In the main-window test, the undo text is two adjacent literals, "&R\xFC" and "ckg\xE4ngig\tStrg+Z". They are kept apart on purpose, because \xFC followed directly by c would be read as a longer hex escape. The formatter puts them on separate lines, which still concatenates to the same string. The utimbuf initialiser, struct utimbuf later {1000000000, 1000000000}, gets spread over three lines because the formatter reads it almost like a struct body. That looks a little odd, but it is the same aggregate initialisation. Rewriting it to dodge the formatter would be a code change, and that is outside the scope of this pass.

Beyond the tests, the header with CSet and CSetCtrl has its trailing comments realigned. m_pPrev, m_nLevel, m_hItem, m_strName, m_pCurrent and the others get comment columns that fit their own block instead of one wide column. The group view's constructor initialiser and its SetItemText call are wrapped. None of this touches declarations, member order or defaults, so layout and ABI stay as they are.

For verification, the suite should build and give the same results as before, because no test logic, expected value or literal content changes. The important check is a dry run of the formatter over the touched files, which should report nothing to change. Running it twice should be a no-op, and that is how I know the output is stable. If a format check is wired into the build, it will keep the drift from coming back.